A widget's place is only kept when the user drags it; one that was never dragged lands somewhere new each run. A new widget avoids only the widgets on screen right now, so it can take the spot of one that is closed. A widget whose page grows it can end up covering another. Every widget should keep its own place and never cover another.

Today `place` saves a position only from the `dragged` signal, and `savedPosition` reads back a bare point. `freePosition` checks each spot against the other windows in `m_domains` that are visible, so a closed widget's spot looks free. Nothing watches size changes, so a page that resizes its window can lay it over a neighbour. I plan to save each widget's whole geometry, not just its corner, right after placing it, on drag, and on every resize while it is visible. Then a first-time widget can probably be checked against every known place, shown or not, in a new `coversAnother`. An event filter on each window handles `QEvent::Resize`, and only while the window is visible, so the first sizing before it is shown does not move it. Values saved earlier as a `QPoint` still have to load, as a rectangle with no size.

`coversAnother` needs to serve both the row-by-row scan in `freePosition` and the resize check. That is why `freePosition` can no longer take a const window. The saved-place lookup moves to a free function that returns an optional `QRect`, so the header no longer needs `<optional>`. The test should pin down four things. The second widget, shown after the first one closes, stays clear of the first's old place. The first widget comes back to exactly the same geometry without being dragged. When the second widget's page calls `resizeTo` large enough to reach the first, the second widget moves so the two no longer intersect. The existing check that a dragged position is remembered stays as it is.